The screen mirror worker reads and writes the link's state through process-wide globals. These include the serial port, PortFree, StopScreenPoll, LinkSuspended, LinkLost, DeviceConnected and the Pause flag MirrorPaused. Because of this, two windows or two tests in one process share one link. Every test and benchmark also has to reset a long list of globals by hand between runs. The mirror's state should belong to the link the window is given, so that each window or test gets its own and a fresh one starts clean.

Today ScreenPollRun and ScreenPollThread hold a CSerialPort reference. They decide whether to start a run by reading globals: DeviceConnected, LinkLost, LinkSuspended, StopScreenPoll and MirrorPaused, which this header defines as an inline atomic. They then call TryTakePort, and the run ends by setting PortFree = true. The main dialog's tick reads the same globals. The test helpers reset about ten of them, and the benchmark clears MirrorPaused, StopScreenPoll and PortFree before its second window. The shared state is the root problem. The port is only one part of the link, so passing the port alone would not remove the other flags.

I intend to pass a MeterLink& in place of the port, everywhere the port went before. MeterLink carries the port, the flags, PortNumber and the take/give operations. The mirror gate becomes link_.MirrorAllowed() && link_.TryTakePort(PortHolder::Mirror). The allowed test and the port take stay one step in TakePortForRun, so nothing can slip between them. The run hands back the port through GivePortBack on every path, including a rejected or short frame. MirrorPaused leaves this header and moves onto the link. The header comment points to MirrorAllowed instead of listing each flag, so the list lives in one place. RunExchange still gets a stop flag, now &link.StopScreenPoll.

Several callers must follow. CMainDlg takes the link in its constructor and reads link_.LinkLost and the other flags in OnMirrorTick. PortGuard and ReidentifyLostMeter take the link. The test harness and the benchmark build a MeterLink per window, map ports through link.port.Ports(), and drop the global resets. Tests should check three things. A paused or lost link starts no run. A finished run, whole or not, leaves the port free. A second window with its own link mirrors without any manual reset.